Revealing a recording in the file manager on Linux can hang for a long time when the file-manager D-Bus service is slow or never answers, because the call waits on the bus's default timeout. Failure should be detected and handled quickly so the user isn't left waiting.

Right now `LinuxFileRevealer::revealFile` builds an `org.freedesktop.FileManager1` `ShowItems` call and hands `bus_.asyncCall(call)` to a `QDBusPendingCallWatcher`. With no timeout argument, Qt uses the bus default, which is long. The finished handler captures `folder` and `filePath`, so the error path probably falls back to opening the folder or logging. That fallback only runs once the call gives up, so a file manager that is stuck or never replies delays it. I'll pass an explicit `callTimeoutMilliseconds` to `asyncCall`. A fixed, named limit is clearer than a bare literal at the call site. The rest of the watcher and handler flow stays as it is.

Edge cases: a reply that arrives after the timeout should have no effect, because the watcher has already finished with an error. The logging header is moving from `capture/` to `app/`, so I'm updating that include here. Other users of that header still need a look. A test should use a fake service that never replies and check that the error path runs within the limit rather than after the default.